"Apply changes only from a file..." does not come back as one step: a single Ctrl+Z should take back everything that one apply changed, the way a bulk load already does, and the journal should record both the apply and its undo. Undo while offline has no test either. Offline, an undo should change only the console's copy, send nothing to the controller, and still be journalled, marked offline. "Clear All" should also undo as a single step covering every output it cleared. Without this, operators cannot rely on one undo after a partial apply.

Today ChangeController::Apply builds its Questions with only the dialogs and the online flag, then hands them to ApplyChanges. Nothing in that path opens an undo step, so the writes from an "Apply changes only" are not grouped into a single entry in the session's UndoHistory. A bulk load already undoes as one step, and its test checks that a second undo restores the controller. The partial apply should behave the same way.

The step should start at the moment the operator answers Ok to the apply question, and it should end once ApplyChanges returns. Opening it around the whole of Apply is the obvious alternative, but that would pull in the read-back that happens before the question, and that read-back is not part of the change. So I let Questions carry an optional UndoHistory pointer. When the apply question is confirmed, it opens an UndoHistory::Step titled with kApplyTitle, and Apply calls EndStep right after ApplyChanges. If the operator declines, no step is ever opened. The pointer defaults to null, so any other user of Questions keeps its current behaviour.

In the test file I extend the existing bulk-load test after its history-window checks. It triggers the "Apply changes only from a file..." action with the same file and answers Ok four times, then checks the rows match the loaded state. One Ctrl+Z must bring the read-back to its state before the apply. The journal should then hold 18 entries. Entries 12 to 14 should be "Apply changes only" and entries 15 to 17 "undo Apply changes only", all verified. That pins down that the undo's entries are written only after they are verified, and that the three outputs are taken back together.

I also add an offline test against a MainRig with a journal configured. It goes offline with cmdOnline, maps input 5 on output 1, and undoes. Row 0 must return to blank and the command log must stay empty. The journal must have two entries, the second an offline "undo mapping". Then the test redoes, runs cmdInit ("Clear All") with two Ok answers, and undoes. The confirmation box should read "Undo \"Clear All\"? 1 output…". The row should come back to input 5, again with nothing sent. The journal should then reach five entries, with entry 3 being "Clear All" and its Before field "[1][1][2][5][1][0][0][0]". That value shows that every mapped output is journalled before it is cleared.

Probably the journal work elsewhere matters here too: the FIFO guard, the non-blocking open and the cached UTC offset. The tests read the journal through ReadJournal, so it must still return entries normally for a regular file. I should check that the kOffline outcome is already what offline undo records, rather than assume it.